When a column-grid data file (format 1) has an empty field inside a row, the values after it slide one column left, and the graph comes out wrong with no warning. The reader should report the first row whose count of values differs from the X header's, so the user can find and fix it.

Today readColumnGrid skips empty fields and ignores values beyond the header's columns. A row with a hole therefore reads as a shorter row whose later Z values sit under the wrong X. DataRead only carries fits, stopped and settingsSection, so the caller has no way to learn that anything was off. I am adding a small record to DataRead that holds the first such row's 1-based line number, its count of values (Y not counted) and the header's count. A line of 0 means every row matched. Recording only the first mismatch keeps this cheap. Once one is noted, later rows need not be counted past their stored values.

The reader job needs a pointer to that record. The counting has to keep reading the rest of the row after the stored columns, so that an overlong row is caught too. The count should be clamped to INT_MAX. Rows made only of commas, which is a spreadsheet's empty row, must count as blank, not as odd. Otherwise every exported file would be flagged.

Tests should cover three cases: a row with an interior empty field reports the right line and counts, a longer row is reported, and a comma-only row is skipped with line staying 0.